The SMTP server tests have no case for a connection that breaks in the middle of a send, specifically after the mail's text has gone out but before the final dot line reaches Postfix. We want coverage showing that such a send reports failure and raises an error, that nothing reaches the recipient, and that sending the same mail again over a healthy connection delivers it exactly once. Without this, a client that wrongly reports success on a half-sent message, or a retry that produces a duplicate or no message at all, could go unnoticed.

The SMTP server test class currently checks fallback from plain to implicit TLS, submission ports and certificate failures, but it never breaks the link partway through a transaction. The real Postfix in the harness only commits a message once it has seen the terminating "\r\n.\r\n", so cutting the connection just before that sequence is the most useful point to test. It is the point where the client has sent everything except the commit. I want a new test slot, serverDropsAfterData, declared next to the fallback test.

To cut precisely I'll put a small TCP relay between the client and the harness's plain SMTP port, using a CuttingRelay support class. It is told to drop the connection when the client's outgoing stream is about to contain "\r\n.\r\n", and it counts how many times it has cut. Trying to time a server-side close, or killing Postfix, would be flaky and would not reliably land between the body and the dot. The relay also needs a mode that passes everything through, so the retry can run over the same port. This mode is relayAll. The new header goes in next to the other support includes.

The test should clear Bob's mailbox first so the final count means something. The first client runs in its own scope so it is torn down before the retry. It connects over plain TCP with a 20-second response timeout, and sendMail has to return false. The relay must report exactly one cut, and the smtpError signal spy must not be empty. Then, after switching to relayAll, a fresh client sends the same text and must succeed. If it fails, the assertion message shows responseText. After quit, the token has to arrive and Bob's mailbox must hold exactly one message, which rules out both a ghost delivery from the cut attempt and a duplicate.